Thumbnails on the contents page are made by decoding every picture at full size, which is slow for large JPEG photos when only a small preview is needed. JPEG thumbnails should decode at reduced size, just large enough for the preview, while other formats keep working as now.

Today the contents page gets only a PictureSource from PagePictures, and that source is LoadFull, so every thumbnail costs a full decode. JPEG can be decoded at reduced scales, so a thumbnail needs only the smallest scale whose longer side still reaches the wanted pixel count. I'll add a second source that takes a path and a minimum long side. For a JPEG path, when no plug-in decoder_ is set, it reads the bytes with ReadPictureBytes and calls DecodeJpegReduced on the calling thread. It does not go through the slot pipeline, since a thumbnail request is a one-off. Anything else, meaning non-JPEG files or a configured decoder_, falls back to LoadFull so plug-in handling stays as it is. The main form's hooks then need a thumbnailSource wired to the new function, and the contents page probably needs to use it, which still needs a look.

A test should pin the scale choice exactly. For an 800×600 JPEG, asking for 100 gives width 100, because an eighth is just enough, while asking for 101 gives 200. A BMP should come back whole, and the decodes counter should stay 0 to show the slot pipeline is untouched.